The lexicon stores each reading's words in its own vector inside a hash map keyed by the reading. For the full bundled dictionary, that means one heap allocation per reading plus the map's own nodes. This is costly to load and wasteful in memory. The lexicon should hold the same data more compactly. Lookups must behave exactly as before: words are ordered highest score first, ties keep file order, and unknown readings return nothing. Readings whose lines are scattered through the file must still be gathered together.

Right now `parse` splits the text into lines. For each line, `addLine` splits it into fields and appends a Unigram to `map_[reading]`, where `map_` is an unordered_map from a string_view into the kept text to a vector. Afterwards every vector is stable-sorted by descending score. `unigrams` returns a reference to that vector, or to a static empty one. The allocations are the cost. Every reading owns a vector, and the map allocates per node.

My plan is to give readings dense numbers through a reading table. I collect (number, Unigram) pairs in file order, count entries per number, compute prefix offsets into one flat `unigrams_` array, and scatter the entries into place. Then I stable-sort each slice that has two or more entries. Because the scatter keeps file order within a group, the stable sort still leaves ties in file order. The bundled file keeps a reading's lines together. So I only look up a reading when it differs from the previous accepted entry's reading, and the span count from dashes is computed there too.

The return type becomes `std::span<const Unigram>`, and `entryCount` becomes `unigrams_.size()`. Callers that bind the result with `const auto&` should still compile, but tests comparing against a vector need a conversion helper. A test should pin down a reading split across non-adjacent lines, together with the entry count.